Error messages that carry numbers or names, such as the Excel sheet column and row limit errors or the Excel write failure, are built by gluing converted Japanese fragments onto std::to_string output. The wording of each message is split across several pieces, which makes it hard to read, hard to review and impossible to hand off as one unit for translation or rewording. Each message should be written as a single sentence with marked places for its values. What users see should stay essentially unchanged.

In checkSheetLimits the column error joins five pieces: a converted prefix, the releve count as text, a converted " 件で ", the column count, and a converted closing. The row error and the AutomationError wrapper in writeExcelFile work the same way, and the last one appends e.what() through std::string. The Japanese is broken up, so nobody can see the whole sentence in one place. Each fragment also needs its own sj call, and a fragment without one is easy to miss. The same pattern shows up in many other files: slot errors, TWINSPAN, dictionary loading, print settings and batch commands. So I want one helper, msg, used the same way everywhere, not a fix local to this file.

msg takes a template with numbered %1, %2… markers and variadic arguments. It converts the template, formats integer arguments, and passes strings through. In this file the arguments are int64 counts and a const char* from e.what(). The helper has to accept both. It must also keep e.what() byte for byte, which the current std::string(e.what()) does. Numbered markers are better than printf-style formats because a translation can put the values in any order and std::int64_t needs no width specifiers. A text marker like %1 inside an argument must not be expanded again.

The text stays the same, including the full-width parentheses and the spaces around the numbers. Tests should check that msg fills %1 and %2 in order, that int64 and unsigned size values print as plain decimals, that const char* and std::string arguments come out unchanged, and that the sheet-limit errors still give exactly the old wording for a given count.